A line drawn in world coordinates to a point far off the page, such as LINE (10,10)-(1e30,2e30), comes out pointing the wrong way. Today each pixel coordinate beyond the far-point limit is pulled in on its own, so a far end loses its direction. Here, both coordinates end up at the same value, and the line runs at 45 degrees instead of two down for every one across. The visible part of such a line should lie exactly along the true line, however far away either end is, and a line that passes entirely outside should draw nothing.

Right now draw_line_world maps both ends to PixelPoint doubles and passes each coordinate through pixel_coordinate. That function clamps the value to plus or minus coordinate_limit (2^40) and truncates it to int64_t. The results go to clip_line against view_rect, and span_draw does the drawing. The comment above the limit claims that the reachable part of a line stays the same to well below a pixel. That only holds when a point gets pulled in along the line. Clamping x and y independently moves the point off the line. With ends (10,10) and (1e30,2e30), both far coordinates become 2^40, and the slope changes from 2 to 1. So every far line whose coordinates overflow by different amounts, or only one of whose coordinates overflows, is drawn at the wrong angle.

The fix is to cut the line along its own direction where it leaves the limit square. Only then round to integers, so clip_line and its exact integer stepping stay as they are. I am not moving the whole clip into doubles against view_rect. The existing integer clip and the tie rules in the minor-coordinate stepping should keep deciding which pixels light up. I only need to get the ends into int64 range without bending the line. So I will add a small step that returns four pixel ends, or false when nothing of the line lies inside the limit.

There are three cases. If both ends are inside, nothing changes. If exactly one end is outside, I work out the largest fraction of the way from the inside end toward the outside one that stays within the limit on both axes. I rebuild the far end from the inside end. Parametrising from the far end, as a general clip would, computes the near point as 1e30 plus a huge negative product. That loses the near end's precision entirely, so measuring from the near end matters. In that helper the division by the axis step only happens when p + d crosses the limit. Since p is inside, d is then nonzero. If both ends are outside, a Liang-Barsky clip against the square gives the inside segment. When an axis step is zero and the line lies beyond the limit on that axis, or when t0 exceeds t1, it reports a miss, and draw_line_world simply draws nothing.

After cutting, I still clamp to the limit before converting, because floating-point error can push a computed end a hair past it. I also switch from truncation to std::nearbyint, so a cut end lands on its nearest pixel rather than being pulled toward zero. This changes rounding for fractional in-range ends too, which I think is the more faithful choice. The coordinate_limit comment needs rewording to describe cutting along the direction. The new loops iterate over std::pair, so I include <utility>. pixel_coordinate goes away. Any other caller of it in this file needs a look and the same treatment.

Edge cases to keep in mind are worth listing. An end exactly on the limit counts as inside. A horizontal or vertical far line has a zero step on one axis. An end that is infinite or NaN after mapping would give a NaN end, though map_point probably rejects those already. That is worth confirming.

For a test, I will draw on a fresh 64 by 64 page from (10,10) to (1e30, 2e30) with the line statement. Then I check that (20,30) and (30,50) carry the colour, which are points on the true line going two down per one across. I also check that (30,30) stays clear, since that pixel is exactly where the old 45-degree line would have passed. I will put it beside the existing far-point checks in the bad-arguments test.